The main window keeps its MDI area inside an extra plain widget and resizes it by hand on every window resize, so the area and the night-sky backdrop depend on that manual step rather than on the window's normal layout. Closing the intro is also inconsistent: some buttons ask for its music and timers to be stopped and others do not. The intro's own unload closes only the music, so its animation timers may keep running. Closing the intro should always stop its animation and music, whichever button is used. The main window should use the MDI area directly.

Right now Start builds an empty QWidget, m_central, makes it the central widget, and parents the QMdiArea to it. Because the central widget has no layout, the MDI area does not follow the window's size on its own. layoutPanel starts by calling m_mdi->setGeometry(m_central->rect()), and an overridden resizeEvent calls layoutPanel after QMainWindow handles the resize. This wrapper only adds a step that has to be kept in sync. If I make m_mdi the central widget, QMainWindow sizes it directly. Then m_central, the setGeometry line and the resizeEvent override can all go, and the declarations in the header change to match.

The risk is that resizeEvent may be the only thing that re-runs layoutPanel when the size changes. The viewport already has this object as its event filter, and the backdrop Picture1 fills the viewport's rect. My guess is that eventFilter reacts to the viewport's resize and calls layoutPanel from there, but I need to check that before deleting the override. Otherwise the backdrop and the nine buttons would keep the size they had at start-up. A viewport resize is also the better trigger, because the viewport can change size without the main window changing, for example when a scroll bar appears.

Picture1 still gets its sky by building the path itself with CardPictures::background and passing it to setPicture. Other windows (anima, kreuz, deutTag, meld, einfF, LayingTable) are switching to a shared backgroundPicture helper instead of reading the file through QImageReader. For the Backdrop I will call setBackground with only the file name, "nebo3.jpg". That keeps the path lookup in one place, so Start no longer needs to know where the background files are.

closeIntro(bool stopMusic) is the bigger oddity. With true, it looks up the loaded "anima" window and disables Timer1, Timer2 and Timer3 by object name. It also sends "close" to MMControl1, and only then unloads the window. With false, it just unloads. But anima::onUnload already sends "close" to MMControl1, so the music stops on every path anyway. The real difference is the timers. Label8_Click and Label9_Click pass false, so the intro's timers may stay enabled after the window is gone. Searching for children by name from outside is also fragile. The cleaner fix is for anima's unload to disable its own three timers next to the music close. Then closeIntro takes no argument, only unloads "anima", and behaves the same from Label3, Label8, Label9 and solo. If the intro was never loaded, the old code skipped the lookup through ifLoaded. It is worth confirming that unloading an unloaded "anima" is harmless, which it probably already is since the false path did exactly that.

In a related cleanup, frmMeni's exit menu repeats Start's shutdown sequence: mayEnd, unloading mojCorvin, and counting end requests. It should call Start's mnuKraj_Click instead, so there is only one exit path.

Tests should check three things. Resizing the main window resizes the MDI viewport, the backdrop and the buttons together. After leaving the intro through the school or solo buttons, none of anima's timers keep firing and its music is closed. Exiting from frmMeni behaves exactly like the main window's exit.